The command-line tool can read, load, export and describe a scene, but it has no way to see one. Users want to draw a scene's point-cloud objects to a PNG without opening the full application. They want to pick the image size, override object parameters before drawing, and be told where the objects ended up in the frame.

The command table in this file lists info, params, load, demo and others, each with a usage line, a one-line summary and option help, dispatched to an app::Run* function. Nothing renders. I am adding a "view" entry whose help sets its behaviour. It takes a SCENE and -o VIEW.png, an RGB PNG. --size WxH defaults to 640x480 and allows at most 8192 a side. --set NAME=VALUE can repeat. The view uses the scene's first camera, or frames the objects from above the front if there is none. It prints where the objects' box landed. RunView is declared beside the other Run* functions.

ParseLoadArgs already parses --set inline. Rather than copy that into RunView, I'm moving it into a shared AddSetting helper with the same check (an '=' must be present and not first) and the same error message, and making ParseLoadArgs call it. Tests should cover several things. One is size parsing at the 8192 bound, plus malformed WxH. Another is --set rejecting "=x" and "x". A third is the camera-less fallback. The last is that load still reports the same --set error.